The device URI parser's error messages read badly when shown. Some are verb fragments ("has no host", "names no path", "is empty", "gives the option … twice") written to follow a subject. Others are whole sentences ("baud "fast" is not a rate…", "the path … is not absolute"). When a port fails to open, the message reads "the setting Ports/COM1 ("…") baud "fast" is not…", which is ungrammatical. Every parser error should be a complete clause that makes sense alone. The port-open message should then read as "the setting … ("…"): <reason>" for every kind of failure.

Today the parser's errors come in two grammatical shapes. In localPath, socketAddress, applySerialOptions and parseDeviceUri, several messages start with a bare verb: "names a host", "names no path", "has no host", "has a path", "gives the option … twice", "is empty", "has no scheme". They assume the caller puts a subject in front. Others are already full clauses: "the path "%1" is not absolute", ""%1" is not a host name or address", and the baud message. DevicePortLibrary::PortOpen_Entry glues parsed.error straight after "the setting %1 ("%2")" with only a space. The fragments read passably there, but the full clauses run on with no break. The existing test shows this, expecting "…baud=fast") baud "fast" is not a rate…".

The cause is the mixed convention, not any one message. I could move the full-clause messages over to fragments instead. But wording like "baud "fast" is not a rate" does not turn into a natural predicate. A self-contained clause is also the more useful form for any other caller that shows the error alone. So I make every message a complete clause and have the open path join the pieces with a colon: "the setting %1 ("%2"): %3".

The rewrites stay close to the old wording. "names no path" becomes "the path is missing", "has no host" becomes "the host is missing" (both places in socketAddress), and "has a path" becomes "a socket takes no path". "is empty" becomes "the value is empty", and "has no scheme" becomes "the scheme is missing". The duplicate-option message becomes "the option "%1" is given twice". The host-in-local-path message needs a subject and a clause break. It becomes "it names a host ("%1"), but %2: devices are on this machine; only socket:// reaches another one", where %2 is the scheme. Each remedy after the semicolon ("write it as …", "begin it with …") is unchanged, and so are the messages that were already clauses. The empty-value message no longer fits on one line once longer, so it wraps.

The colon also has to read well at every other place that shows parsed.error. I still need to look for other callers, such as a settings dialog or a validation path, that put their own prefix or suffix around the text. Any test that compares parser errors word for word will need the new wording too.

The port-open test should pin the exact joined string, with the colon, for the bad-baud case that already exists. The parser's own tests should check at least one message of each rewritten kind, word for word. Those are the missing path, missing host, socket with a path, duplicate option, empty value, missing scheme and host in a local URI. That way a later edit cannot quietly bring back a verb-first fragment.